`fitRollDamping` has become one long function. It echoes the natural period and the fit range, sets up the method at resonance, fills in the ship's hydrostatics and inertia, fits B1 and B2, tracks the largest residual, derives the decay coefficients, builds the amplitude table and collects the warnings, all in one body that shares lambdas capturing local state. This makes it hard to read, review or change one stage without tracing the others. I want it split into named, self-contained stages. Every result, table row and warning, and the order of the warnings, must stay exactly as it is now.

Right now `fitRollDamping` does everything inline. It copies the input's particulars into a local `ship`, sets `Tw` to the natural period and derives `Derived` once. A lambda `methodDamping` sets `phiDeg`, evaluates `rollDamping` and records the evaluation in an `Evaluations` object. A second lambda `compare` updates a running `residual` from the fitted `line`. Both lambdas capture locals by reference, so the sample loop, the table loop and the warning block are all tied to the same stack frame. That coupling is the real obstacle to splitting the function, more than its length.

I plan to give each piece of captured state an owner. The method becomes a small struct that holds the ship, the derived particulars and the evaluations, with a call operator that does what the lambda did, including leaving the last amplitude in `ship.phiDeg`. The residual becomes a struct holding the line and the running value, with a `compare` member that keeps the NaN-propagating test `!(relative <= value)` exactly as written. I considered passing the lambdas around as `std::function`, but the state they share would still have no name. Structs make it explicit, let helpers take `MethodAtResonance&`, and let the warning helper take it as const.

The stages then fall out in order: echo the period and range, build the method, fill the ship's hydrostatics, fit, compute the residual over the samples, derive the decay coefficients, fill the table, add the warnings. The fit stage returns the sample arrays, the line, `dampingUnit` and `slopeScale` together, because the residual, the table and `nonFiniteWarning` all need them. `fitMethod` takes omega_n from `result.naturalFrequency`, and that field has already been set to `derived.omega` by the time it runs. `setDecayCoefficients` likewise divides by `result.naturalFrequency` where the old code used the local `omegaN`, and it reads B1 and B2 back from the result fields.

Ordering is the main edge case. The residual is fed the samples first and the in-range table amplitudes second, so the residual object has to be passed into the table stage by reference and only read into `fitMaxRelativeResidual` afterwards. The table must also run after the decay coefficients, because each row's `N` uses `extinctionA` and `extinctionB`. The evaluations have to include both the sample and the table calls before the warnings look at `negativeComponents`, so the warnings must see the same method object that the table used. The warning order has to stay as it is: range, non-finite, fit residual, negative components, negative damping. The fit-residual check now reads `result.fitMaxRelativeResidual`, which holds the same value as the old local.

The sea-state response is being split the same way at the same time, so the two files should read alike. Nothing outside this function has to change. The public signature and `FitResult` stay the same, and every helper goes into the anonymous namespace.

Tests should pin the outputs exactly, not approximately, for a couple of inputs. That means B1, B2, alpha, beta, the extinction coefficients, every table row and the largest residual, compared before and after on the same inputs. One input should have a table amplitude inside the fit range that raises the residual, and one should produce NaN, to confirm that the residual stays NaN. A case with an out-of-range particular and negative components should also check the warnings' codes and their order.